The content pages served by PaginasConteudo (pt-BR, en and es sections) carry no brand, unlike the other pages. Each one should show the "Voltrace Tarsel" mark above the first section, styled the same way everywhere and without an odd divider at the top.

Right now PaginasConteudo::responde looks up the page by its path and joins the three language sections: pt-BR (passed true), then en and es. It hands the result to Html::pagina with the pt-BR title. No brand line goes in. The `.marca` class I want exists only in the other stylesheet, Estilo. I could copy that rule or use an inline style, but it is simpler to put a plain div with class marca before the sections. Then I move the `.marca` rule out of Estilo and into the base CSS of Html::pagina, so every page built through it gets the same style. The pages that relied on Estilo for that rule will still need a look to confirm they get their HTML from Html::pagina.

The CSS gives each section a top border and top margin, which would look like a stray divider right under the brand. So I add section:first-of-type to remove the border and margin there. A test should confirm that a content page's body holds the marca div ahead of the pt-BR section and that the page still answers 200.